Form1 and Form2 each carry their own copy of the code that attaches a C++ object to its window: the static window procedure, the WM_NCCREATE and WM_NCDESTROY bookkeeping, the stored window handle, and the deleted copy operations. The copies already differ in small ways, and every new window would need another one. The main window should move onto a single shared way of being created and torn down. Its behaviour must not change: on teardown it still frees the game folder and reports that a top-level window has closed.

Today Form1::create calls CreateWindowExW directly and passes the form as the create parameter. Form1::windowProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and sets hwnd_. It then sends every later message except WM_NCDESTROY to handleMessage. On WM_NCDESTROY it clears the user data and hwnd_, drops gameFolderLock_ so another program can manage the game folder, calls topLevelWindowClosed, and falls through to DefWindowProcW. Form2 has nearly the same procedure, but it deletes itself on WM_NCDESTROY when it is adopted.

I am moving Form1 onto the common WindowBase that Form2 is also adopting. Form1 inherits from it, overrides handleMessage, and puts only its own teardown in an onWindowGone override, which resets gameFolderLock_ and calls topLevelWindowClosed. I am not copying the procedure a third time. The base probably owns hwnd_ and hwnd() and is non-copyable, so those members come out of the header. create now goes through createWindow with the same styles, class, title and CW_USEDEFAULT size. The existing check that hwnd_ is non-null still works, provided the base sets hwnd_ on WM_NCCREATE and leaves it null when creation fails.

I still need to look at how WindowBase orders things on WM_NCDESTROY. Form1 relies on hwnd_ being cleared and the user data detached before onWindowGone runs, and DefWindowProcW must still be called. The base also needs Form1's window class to register its procedure, so the class registration needs a look too. Tests should check that destroying the window releases the game folder lock and counts one closed top-level window. They should also check that a failed creation returns nullptr from create without calling topLevelWindowOpened.